The memo, the crash dialogs and the error boxes each split a text into lines in their own way. Each decides for itself what an empty text gives. The same CR LF joining is also written out twice. These copies can drift apart, so a message could show differently in the memo than in a crash box. Line splitting and joining should work the same way everywhere, with one definition shared by all of them.

Today TMemo's file defines a SplitLines that breaks at CR LF, CR or LF and drops a trailing empty line. An empty text gives no lines, so TMemo::Append patches that case by pushing an empty line. The ui header declares this function, and the crash message box header declares a second SplitLines for the dialogs. TMemo::SyncText joins lines_ with CR LF in a hand-written loop, and the mail code has its own Joined that does the same thing.

I'll use the shared base/text_lines.h from all of these places. SplitLines keeps its current meaning. ShownLines gives one empty line for an empty text, which is the memo's workaround turned into the rule. JoinLines joins with CR LF. Append becomes ShownLines, SyncText calls JoinLines, and I drop the memo's local SplitLines and its declaration in the ui header. The message box, dialog and failure-box callers should also use ShownLines, so that an empty message still shows one blank line instead of none. A test should pin down the empty text, each kind of break, a trailing CR LF, a doubled LF ("a\n\n" gives "a" and ""), "\r\r\n" giving two empty lines, and JoinLines for an empty list and for a list with an empty line in it.